The heads-up display during a level is still a minimal placeholder. It keeps the level clock, the goals form and a summary flag, but nothing else a player expects. There is no money counter, goal bar, menu button, clock face or dashboard. Goals are not shown relative to the day's top goal. Reaching a goal plays no sound and shows no caption. The level end does not save the result, switch the music or record statistics. The display and the level end should behave as the full game does, so that a level can be played, scored and finished properly.

Right now `THUD::update` does very little. It handles Escape, quitting outright when a cheats file exists and otherwise opening the menu, and it feeds clicks to the goals form. `dodajPunkty` marks every goal whose value the score has passed. `sprawdzIleGwiazdek` counts the passed goals. `ustawCele` only pastes the raw goal values into the form's labels. `rysujCele` draws the form over a dimmed screen. `startSummary` just raises a flag. The clock in `sprawdzZakonczenie` keeps a `clockDue` timestamp and pushes it a second forward whenever play is paused, so paused time never counts toward the next tick.

I am splitting the work into three parts. This file keeps the frame update, the goals, the score, the level clock and the level end. The queued drawing goes into its own file, with `rysuj` building the bar, money, menu, clock and dashboard on the draw queue, so `rysujCele` and the direct platform draw calls leave here. The summary's reveal, its labels, continue and retry go into a third file. Whatever reaches into other systems goes behind a `hudServices` pointer with a default instance: power-up buttons, the goal caption, tip coins still in the air, assistants still carrying passengers, the statistics record, awards and the day's text. Gameplay calls stay the same, and tests can swap that pointer out. The level's music and profile saving go through `levelServices`, and the turbo state comes from `cabServices`.

`update` becomes the frame driver. It eases `turboA` toward whether turbo is active, flags `collectorUsed` when the mouse picks a tipper, and swings the blink value between 0 and 1. It tracks whether the cursor is over the menu box, x 611–764 and y 5–34, and opens the menu on a left press there when the goals form is not up. It then runs the goals form, the summary buttons, the power-up buttons when allowed, and the gear lever only when neither form shows. `updateGoalsForm` has to tolerate a missing `goalsForm`.

For goals, `ustawCele` picks the top goal as index 3, or index 4 when `developer` is set. `checkIfDeveloper` sets that once the profile has passed all eight stages, and the two developer-only labels, "5" and "14", are hidden otherwise. The raw values are kept in `gvalue` and `goals` becomes percentages of the top goal. A top goal of zero or less would divide by zero, so in that case I print an error and leave the percentages at zero. `dodajPunkty` then flags only the highest newly reached goal and plays its caption and sound. A lower goal crossed in the same step is caught on the next addition. `sprawdzIleGwiazdek` returns the highest achieved index, or −1 when none is achieved, and callers such as `dajAwardy` depend on that −1.

The clock changes to a `lastMS` stamp that is not reset during pauses or tip animations. After a pause of more than a second, the first tick comes as soon as play resumes. When `czasGry` reaches `czas`, the time-up sound plays. Past the limit, the end check runs on every tick and no longer restarts the summary once it is showing. `czyDostarczonoWszystkich` must also wait for assistants who are still carrying passengers. `startSummary` backs off while tip coins are still in the air. Otherwise it ends power-ups and pick modes, clears sparks, resets the summary animation, drops `amazingCatch` if any tip was missed, records statistics, saves the level and profile, switches to the end music and resets the cursor. `wyczyscStatystyki` also clears the tip counters.

Tests should cover these cases. Goal percentages should be correct for a normal top goal and stay at zero for a zero top goal. `dodajPunkty` should flag only the highest goal when one addition crosses several. `sprawdzIleGwiazdek` should return −1 with nothing achieved. The clock should not tick within a second of `lastMS` and should tick right after a pause that is long enough. `startSummary` should do nothing while stubbed tip coins are airborne.